Startup feels slow: before the first window appears, the main thread spends time on one-off work such as reading the system font configuration and loading image format plugins. That work then delays the first frame. I want the window to paint sooner after launch, without changing what it shows or how the application shuts down.

Today main does everything in sequence on one thread. It prepares the display, creates the QApplication, initialises resources, picks fonts, builds MainWindow and calls show(). Any first-use cost inside Qt, such as font configuration or image plugin discovery, falls on that single path. The results go into process-wide caches. That means I can fill them early on a helper thread, and the main thread gets the same answer, only sooner. If the main thread reaches a cache first, it waits on the library's own lock, which costs no more than doing the work itself.

I'm adding a small RAII type whose constructor starts a thread for one job and whose destructor joins it. Font configuration doesn't need the application object, so it starts as the very first line of main. Image plugins do need it to find the plugin paths, so that job starts just after initResources. I reset it explicitly before application.reset(), so the thread can't outlive QApplication. The font job's object is destroyed only at return, after application.reset(); the comment in the header says this job may start before the application object exists, but whether it can finish after that object is gone is a point I still need to check.

Separately, touching the window's backing store right after show() should move page-fault cost out of the first paint. Tests should pin down that startup and shutdown still succeed, and that fonts and images come out the same as before.